Typed commands should handle two cases reliably. Keypad 9, the last keypad digit, must count as the digit '9' like the other keypad digits. Space must ask for the command list only when nothing has been typed yet. Space pressed after a typed key must not be consumed and must not ask for anything. Both cases need to be covered by tests.

The typed-command key mapping turns letters, digits, keypad digits and Escape into characters. The existing test checks keypad 0 (96) and keypad 5 (101) but never the top of the range, 105. It also checks that function keys, Space, 0xBA and keypad multiply (0x6A) are refused. A range check on the keypad codes can easily stop one short with a strict comparison, and then keypad 9 is dropped while every other keypad digit works. I'll make sure CharacterOfKey treats 105 as inclusive and maps it to '9', and keep 0x6A, the next code up, refused.

On the frame side, PreTranslateKeyMessage consumes Space (returns 1) when the buffer is empty, and never consumes a typed key like 'L'. Space should only mean "show the commands" when the buffer is empty. Once something has been typed, it should fall through and return 0. If the Space handling doesn't look at the buffer, it probably still fires after a typed key, so it needs that guard. The tests should pin keypad 105 to L'9', and pin that Space right after 'L' returns 0. I'll put the Space check in the existing narrowing test, before the part where keyboard commands are refused, so the buffer still holds the typed key.